Today a cut's three outputs are not written in one place. The job session writes the recording file. The line log and the transfer text are handled around the receiver. A failed line log reaches the main window as a separate signal that then ends the line. The receiver also needs the message sink and callbacks into the window. The wanted outcome: the open job writes everything a cut produces, in a fixed order. That order is line log, recording file, then transfer text, and a failure in any of them ends the line the same way.

Today `TJobSession::Position` takes only x, y, h and the fix time, and it feeds the recorder through `recordingFile_` alone. `LineLogPath(logDir)` builds the log's path from a folder passed in on every call. The main form reads the sentence back from `gps_->NMEA()` on the assumption that the decoder still holds it. It also listens for `TGPS::LogWriteFailed` to stop the line. So the line log and probably the transfer output live with the receiver. A cut's outcome is spread over two objects, and one failure path arrives by a side channel. The cut-pipeline benchmark also measures only the recording file.

I want the session to own a line log writer and a transfer writer next to `recordingFile_`. The constructor gives the recorder all three through `SetWriters`, in a deliberate order. The line log comes first because it must hold the sentence of every counted cut. The transfer text comes last because it announces a cut that has been counted. I could keep the line log in `TGPS` and go on forwarding its failure by signal, but then ordering and failure handling stay split. Putting every writer behind the recorder lets one stop path cover them all, though I still need to check that the recorder ends the line on any writer's failure.

For that to work, the sentence has to travel with the fix. `Position` gains a `std::string_view sentence`, defaulted to empty so that callers with no sentence, such as tests and the benchmark's plain calls, keep working. A second overload takes a `TGpsPosition` directly and only sets the position sentence when `p.nmea` is present. The log folder is set once at open through `SetLineLogFolder`; an empty folder means no log is written. `LineLogPath()` then takes no argument. The main form sets the folder in `DoOpen` and the transfer target after `ports_->Configure`. It clears the target with `nullptr` in `FileClose`, switches to the `SentenceDecoded` and `PositionFixed` signals, and drops the `LogWriteFailed` connection.

Tests should pin down several things. The three writers run in order for a counted cut. The line log receives the exact sentence. The transfer text goes out once per cut and never once the target is cleared. No log appears when the folder is empty, and a failing log ends the line. The benchmark should run all three writers, both in memory and on disk.